When a client link stops, its final write is the route packet, and the server never answers it. The link's reader sits in the client stream's byte get, which waits for a frame until the full wait time runs out. So shutting a link down stalls for that whole wait, even though the writer has already finished. The reader should get back to its link soon after any write when no frame has arrived. A link that is stopping should then close promptly, and normal reads that do wait for a real answer should keep working.

Today sGet loops until it has a current frame. Each pass takes a frame if there is one, and otherwise checks the elapsed time against kClientStreamWaitMs. It then polls the socket's notification descriptor together with client->wake, and drains wake when it fires. sWrite writes to wake only when sReadable reports a frame waiting after its send, because a send can swallow the notification change an arriving frame made. After the route packet no frame ever comes, so sWrite never wakes the reader. sGet sits out the full kClientStreamWaitMs before it returns vErrNotReady, and only then does the link's reader notice that the link is stopping.

My plan has two parts. First, sWrite signals wake after every successful send as well as when a frame waits. Second, sGet remembers that it was woken through wake. If a later pass finds no frame, it returns vErrNotReady straight away instead of polling again. The caller already treats vErrNotReady as "nothing yet", since the timeout path returns it, so that contract does not change. One other option is a dedicated stop flag, but the reader would still need some way to be woken, and wake already does that. The header comment also needs updating so it describes the new wake rule.

With a signal on every send, wake can build up counts from writes that happened before a get started. Those counts would cut the next get short for no reason. So when sGet begins with no current frame, it first drains wake without blocking and treats EAGAIN as "nothing there". This assumes the eventfd is non-blocking, which I still need to confirm. Draining is fine because the loop looks for a frame before it polls anyway. Tests should check three things: a route write with no answer makes a blocked get return vErrNotReady well before the timeout; a write followed by its reply still yields the reply's bytes; and wake-ups left over from earlier writes do not end a fresh get early.